The object master form (TF_Objekt) is missing from the list-form registry. The start-up order comment names it between TF_Taetig and TF_Adress, but there is no entry for it. As a result, the object list form cannot be looked up or opened like the other master forms. It should be registered in its documented place so that objects are handled the same way as addresses, articles and the rest.

ListFormEntries() returns a static list that pairs each form name with its declaration. The comment above it gives the start-up order as TF_Taetig, TF_Tour, TF_Objekt, TF_Adress, and so on. The list currently goes straight from TF_Taetig to TF_Adress, so object forms are not in it. The object form now has its own source and header, and the module registration gains a "TF_Objekt" opener. I need to include objektform.h here and add a TF_Objekt entry that points at ObjektListFormDecl.

I am placing the entry right after TF_Taetig, not appending it at the end, so the list matches the documented start-up order. Callers probably depend on that order when they restore or open the forms. TF_Tour is still missing, and I am leaving it for separate work. The declaration name here is ObjektListFormDecl, not the usual …FormDecl pattern. I should check in the header that this is the exported symbol. A test should check that the list has TF_Objekt exactly once, at index 1 between TF_Taetig and TF_Adress, and that its declaration pointer is not null. It should also confirm that the other entries keep their relative order.